The reference synthesis search used as the test oracle checks every candidate in each worker's slice, whatever the quality setting. The engine does not. Above quality 1 it steps through candidates with a random stride drawn from a step-state generator. As a result, the oracle only agrees with the engine at quality 1. Tests cannot confirm that searches or whole calculations at higher qualities (10, 30, 100) pick the same records. The reference needs to walk candidates the way the engine does at any quality, while quality 1 and existing callers keep their current results.

Right now ReferenceWorkerSearch scans every index h from lo to hi in order. It skips candidates within 4096 samples of lastMatch and keeps the smallest ReferenceDistance. ReferenceCalculate runs the 8 workers in turn with state.bandShift and state.lastMatchIndex. It never reads state.quality or any step state, so at quality above 1 it cannot give the engine's answers. The engine instead jumps ahead by a random stride.

I'll put the stride in a small helper. At quality 1 or below it returns 1 and leaves the state alone. Otherwise it advances the state with the linear congruential step (multiply by 214013, add 2531011). It takes 15 bits from bit 16 up as r and returns floor(2·Q·r/32767) − 1, with a floor of 1. The loop counter becomes int64_t so adding a stride near hi cannot overflow, and found is cast back to int32_t. The stride goes in the for-increment, not the loop body. That way an excluded candidate, which hits `continue`, still draws its stride, as the engine does when it applies strides and exclusion together. This matters: drawing strides only for measured candidates would shift the random sequence.

The state has to be threaded through as the engine does it. In ReferenceCalculate, each worker starts from the same state.stepState through a local copy. After the loop, state.stepState takes whatever the last worker left. I believe that matches the engine, where each worker works from the shared starting state and the last slice's state carries forward. I should check this against the engine's worker code before trusting it. Passing one state straight through all eight workers would be simpler, but it would give a different sequence.

Other callers, such as the benchmark and the slice-search test, still call ReferenceWorkerSearch with seven arguments. The declaration probably needs defaults, quality 1 and a null state, which is safe because quality 1 never touches the state. Tests should pin down three things: identical results at quality 1, the chosen index and distance per worker against the engine's slice search at qualities above 1, and the step state carried across records in a full calculation.